Changing a layer's style by writing straight into its symbol gives the map no way of knowing that the look changed. It can keep showing a stale cached image, or redraw when nothing changed. Style changes should go through the layer so the map redraws exactly when the look really changes. Setting an identical style should cause no redraw.

Today layer->symbol() hands out a mutable reference, and callers all over assign color, size and marker fields directly. That bypasses the layer, so render caching cannot reliably notice a style change. I am making symbol() return a value and adding a setter that compares against the current symbol and flags a change only on a real difference. Every writer then has to read a copy, edit it and set it back. That covers the named-style draw lambda and the many-markers test in this file, plus the load helper and the application and CLI callers. Where a caller used to set fields in several steps, such as the conditional marker in the labelled branches, I build the whole symbol first and set it once.

I could instead keep the reference and have the renderer diff symbols before each draw. But an explicit setter matches how setOpacity and setLabelField already work. The render-count test should pin down a few cases. A changed color draws once. Setting the symbol to itself draws nothing. Label field and opacity changes each draw once, and setting the same opacity again draws nothing.